Several source and test files don't match what the project's code formatter produces: hand-wrapped long calls, over-long lines, a stray trailing blank line. Anyone who runs the formatter gets unrelated churn in their diffs. Bring these files in line with the formatter, changing no behaviour.

Here `WriteBirthdayHome` builds the `tovan.ini` contents inside a `home.Write` call. The concatenation is wrapped by hand: the string literal sits right after `"tovan.ini",` and the rest hangs under it. The formatter lays this out differently. It puts each argument on its own line under the opening parenthesis and indents the `home.File("birthday.wav")` continuation further. Other files have the same kind of mismatch: `TQtKeychainBackend::Write`'s signature, the `LoadModuleRoot` error assignment, a few `EXPECT_EQ` lines, a `QObject::connect` lambda, and a trailing blank line after `AddressProblem`.

I want to run the formatter over the tree instead of re-wrapping by hand. Hand edits can drift from its output, and then the next run brings the churn back. This is layout only. The ini text is still the same literal, then `home.File("birthday.wav")`, then `"\r\n"`, then `ini`, so the birthday tests should behave as before. No new test is needed. The existing suite should still pass, and running the formatter in check mode should then report nothing.